The connection messages should show text exactly as it reads. They include addresses, SCPI commands, the unit's answers and exception text. Today this text goes into a message box that decides by itself whether to treat it as rich text. So an answer or error holding markup-like characters can be rendered instead of shown, and the user misreads what the unit said. The same should hold for every message box in the tool.

Separately, when the compatibility check writes a fresh status into a row, the row still carries the colour of an earlier outcome. The colour then contradicts the new status.

In on_pushButton_connect_clicked, every failure except the catch (...) branch goes through the static QMessageBox::warning or QMessageBox::critical helpers. These cover an empty address list, a connect exception, an SCPI exception and a generic ovException. Those helpers leave the text format on auto-detect, so Qt guesses rich text from the content. The content is mostly not ours: the address the user typed, e.what() decoded with fromLocal8Bit, and the command and error strings from the SCPI exception. I want these shown literally.

Building each box by hand at every call site would repeat the same few lines many times. Other files make the same calls in saveConfigIntoFile, restoreConfiguration and uploadFileOverSsh. So I am adding one helper, vexoload::plainMessage, in its own header. It takes the icon first, then parent, title and text, and fixes the format to plain text. It must also accept a button set and return the StandardButton pressed, because restoreConfiguration asks Yes or Abort and branches on the answer. Every file that switches needs the new include. For the callers here I keep titles, texts and icons as they are. Warning stays Warning and critical stays Critical, so only the rendering changes. The catch (...) branch still shows nothing, and the unit only loses its row.

In checkSoftwareCompatibility the loop either updates the existing item in column 3 or creates one, but it never touches the row's colour. A row coloured by a previous outcome keeps that colour under the new status. I will reset it with colourRow(row, Qt::white) right after setting the status, so colour and text agree again. I still need to check that colourRow really paints the whole row and that white is the neutral colour used elsewhere.

A test should check that a message whose text contains tags, for example an SCPI error string with angle brackets, is shown with those characters intact. It should also check that the Yes/Abort prompt still returns the chosen button. For the table, run the check twice on a row that first got a coloured outcome, and confirm the second pass leaves it white with the new status.